Rehearsing a show timeline against the live director is not possible yet. When the end event (107) comes up, the process quits at once, so a rehearsal cannot simply pause at the end. Nothing reports what the tracks read on the current frame, so no status line can show it. Jumping the clock to another point leaves the music mute, voice lines, fish schools and countdown wrong for that point. The director should be able to stop at the end and stay open, report each frame's readings, and set its carried state to match any row. Separately, the control value -2147483648 currently reads as 0.

Today `RenderFrame` samples the control and camera tracks at the current row, truncates the event value, and hands events 100 to 107 to `FireSoundEvent`. For `kEndEvent` that calls `platform::PostQuit()` and then `std::quick_exit(0)`, so the frame is never drawn and the process ends. No caller can change this. The sampled values live only in a local `ControlValues` and are gone when the frame ends. The state that builds up from frame to frame, such as the music mute from voice events, the started fish schools and the running countdown, only exists because the show is played straight through from row 0.

A rehearsal shell needs three things from this file. It needs a hook on the end event, so that it can pause instead of quitting. It needs a copy of what the last frame read: row, scene, event and the six camera values. And after it seeks, it needs a way to rebuild the carried state at a row. For the hook I'll add a plain function pointer, `showEndRoutine`, set through `SetShowEndRoutine`, because the shell wires its callbacks through plain function pointers. A null pointer keeps the current quit path. `FireSoundEvent` will return a bool, and `RenderFrame` will return early when it is false. That way the end frame is neither drawn, scrolled nor swapped, just as it is now when the process dies. The readings are stored in a file-level `lastFrame` right after sampling and before any event fires. So even the end frame shows up on the status line.

To rebuild state I'll replay the control tracks row by row from 0 rather than try to keep state in step while seeking. Replay is stateless, and it gives the same answer whichever way the clock moved. Keys sit on whole rows, so sampling at integer rows is enough. Both control tracks hold after their last keys, so the loop stops at the later of the two last-key rows, or at the floor of the target row if that comes first. This bounds the work for a seek far past the end. A negative row clamps to 0. In the loop, each event from 100 up to but not including 107 sets the mute: it mutes unless it is `kMusicBackEvent`. The end event must not touch the mute. The countdown starts at the first row where control1 truncates to `kCountdownScene`. The time left is 7:00 less the whole seconds from that row to the target row, using `ROWS_PER_SECOND`, floored at zero. If no such row exists, the countdown stays stopped at 7:00. The elapsed time uses the real target row, not the capped one, so the countdown keeps running past the last keys.

After the replay, voice lines are stopped, the music stream's volume is set from the mute, and the fish schools are reset to their start-up state. I need to check that `StopVoiceLines` and `ResetFishSchools` exist with those meanings in the audio and fish-school code.

While I'm here, I'll fix `TruncateControlValue`. The literal -2147483649.0f rounds to -2147483648.0f as a float, so the strict `>` check rejected exactly INT32_MIN, a value int32 can hold. The lower bound should be `>= -2147483648.0f`. Both bounds are powers of two and exact as floats.

The header needs `FrameReading`, `LastFrameReading`, `SetShowEndRoutine` and `RestoreRunStateAt`. The new rehearsal shell installs the end routine and calls the restore after a seek. Tests should pin down several things. With a routine set, event 107 runs it and nothing is presented. The last reading holds the sampled values. Restoring at various rows gives the right mute, the countdown as 7:00 before scene 2 and counting down after it, never going below zero, and schools reset. And -2147483648 now truncates to INT32_MIN, while NaN and values out of range still give 0.